The SQLite wrapper in the coordinator, and the store code that uses it, does not follow the project's automatic formatter output. Running the formatter over these sources rewraps several statements, so every formatting check or unrelated edit picks up noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later work on the database layer gives clean, focused changes and format checks pass.

Today the move constructor of Statement breaks its member-initializer list onto a second line. The nullptr branch of the visitor in Bind puts its return on the same line as the if constexpr, while the other branches put theirs on the next line. The sqlite3_open_v2 call in Database::Open is wrapped at its arguments. None of this matches what the formatter produces. The fix is to accept the formatter's layout exactly. The move constructor goes onto one line. The nullptr branch gets its return on its own line like its siblings. The open call breaks after the equals sign with the arguments indented beneath. I am not restyling by hand, because any manual tweak would just be undone on the next format run.

This is whitespace only. The open flags, the rc check against SQLITE_OK, the error message text and the 5000 ms busy timeout all stay as they are, and so does the Bind dispatch. The store file needs the same treatment: the DeviceRecord row lambda gets expanded, and the NetworkByName call gets joined onto one line. No new test is needed. The existing database and store tests should pass unchanged, and the real check is that the formatter reports no further changes on these files.